The demo site's sign-in dead ends don't tell people how to get back. These are the login and signin pages, the create-account and passkey variants, provider sign-in, expired e-mail links and the password reset page. Most of them say "sign in in the app", but in the desktop program they open in a separate site window. The app's own sign-in screen only comes back once that window is closed. The reset page doesn't mention the app at all. Every one of these pages should say the same thing: close this window and sign in with email and password in LanternHook.

The demo site already has a shared message, kInTheApp, which reads "Sign in with your email and password in the LanternHook app." The plain /login and /signin pages use it. The provider page, the verify-link page, the create-account and passkey variants of /signin each carry their own hand-written wording of the same advice, and the wordings differ slightly. The reset-password page explains where the password comes from, the --password option or LH_DEVSITE_PASSWORD, and then stops. None of them says the step that matters in the program: the site window has to be closed before the app's sign-in screen returns.

I want one source for that advice. I'll reword kInTheApp to start with "Close this window and", and give it a comment saying the demo signs in only in the program and closing the site window brings its sign-in back. That comment replaces the vaguer one above the sign-in routes. Each special page then keeps its own reason, such as no provider sign-in, no e-mail links, one account, or no passkeys, and ends that reason with a full stop followed by kInTheApp. That's better than patching each literal separately, because the texts can't drift apart again. The reset page gets the same sentence after its existing explanation.

There are some small things to watch. kInTheApp is a string_view, so where it's concatenated with std::string it needs an explicit std::string(...) conversion. The create-account text currently ends ": sign in with it in the LanternHook app". It becomes the email followed by ". " and then the shared sentence, and that still reads naturally. The provider text goes from a colon to a sentence break in the same way. Page titles stay as they are.

On tests, a journey test should click "Forgot password?" on the main sign-in screen. It should check that the site window lands on /forgot-password with the heading "Reset your password". Then it should close the window and confirm that main is visible again, site is hidden, and the entry-closed return was recorded. That proves the advice on the page is true. The same test can go on to sign in and check that the menu pages, for example Contacts and Webhooks, show their own headings and the signed-in line. Any existing test that matches the old sentence text probably needs updating, and that still needs checking.